Several tests list the files in a folder under their temp working folder, such as the run logs in home/logs, and each one writes its own directory-iterator loop. I want a single shared way to get those file names, in a stable sorted order, so the tests are shorter and do not depend on the filesystem's listing order.

The `TempFolder` test helper has `Read`, `Has` and a static `ReadFile`, but nothing that lists a folder. Because of that, the run-log sync test and several batch recovery tests each walk `std::filesystem::directory_iterator` over `work.Path() + "home/logs"` or `"home"` by hand. Some of them collect full paths and some collect bare filenames. None of them sort, so when more than one file is present the order is whatever the filesystem returns.

I'll add a const member that takes a folder relative to the temp folder, as `Read` and `Has` already do. It returns the filenames only, sorted, which means the header needs `<algorithm>`. Returning bare names instead of paths fits the existing `work.Read("home/logs/" + name)` pattern. The sync test still needs a full path for `canonical`, so it rebuilds that path from `work.Path()`. A missing folder will throw from the iterator, which is the same as the current loops do. Each caller has to be switched over to the new helper. The existing tests already exercise it, so no dedicated test is needed.